Reading a single record from a large shapefile loads the whole `.shx` into memory on the handle: about 31 MB at 4,000,000 records, held until the next write. A caller that taps a few records by number pays for the entire index, and so does every handle that stays open. Looking up one record should cost only that record's index entry, whether or not the index file is mapped. Damage checks and record counts must keep working. Walks over a few listed records should still skip rows the table marks deleted, without mapping the whole table.

Today `IndexEntry` goes through `IndexBytes`. That helper returns `foundIndex` when a repaired index exists. Otherwise, when the handle is `Cacheable`, it reads the entire `.shx` into `h->index` once, as long as the file is at least 100 bytes and under 2^31, and sets `indexLoaded`. It falls back to an 8-byte `ReadAt` only when that cache cannot be built. `ShpGetIndexCount` and `FindDamage` also consult the cache, and `DropCaches` has to clear and shrink it on every write. The cost is memory that scales with the record count, paid by the first random lookup. Its only benefit is saving a few small reads.

I want to drop the cached copy entirely, along with the `index` and `indexLoaded` members. `IndexEntry` will take the entry from `foundIndex` if present. Otherwise it uses `fioGetView(h->shx)` when the index is already mapped and the entry fits inside `fioGetViewLength`. Failing both, it reads just the 8 bytes at `index_entry::Position(record)`. I considered keeping the cache but making it lazy per page. That is more state to invalidate for no real gain, because a mapped view already gives cheap access, and a sequential pass over `.shp` is served by the read-ahead block anyway.

On edge cases: negative records are still rejected up front. The old unmapped path checked `record >= ShpGetIndexCount(h)` before reading. The new one relies on `ReadAt` failing past the end of the file, so I need to confirm that a short read returns false there. If it can return partial data, I should keep an explicit bound. The view path bounds-checks against the view length rather than the file size, so a view shorter than the file falls through to a direct read instead of failing. `FindDamage` keeps using `foundIndex` when present. Otherwise it reads `Position(min(count, entries))` bytes, which already limits the read to the entries it checks. `ShpGetIndexCount` reduces to `foundIndex` size or `fioGetSize`.

The per-row deleted test needs attention as well. The walk code has its own `RowDeleted` that only answers true when the table is mapped; with an unmapped table it never reports a deletion. The reader already has a better `RowDeleted`, which uses the mapped row when there is one and otherwise reads the single flag byte and reseeks the table. I'll move it out of the anonymous namespace into `shp_detail`, declare it in the internal header, and have the walks call it with the shapefile handle. With that in place, `WalkViews` can skip `DbfMap` for `ShpForEachInSet` and `ShpForEachListed`. Mapping a table open for writing costs more than a handful of one-byte reads. Whole-file walks keep mapping it.

Elsewhere, the point-grid builder gains a walk over shared views that releases pages as it goes. It needs `index_entry` and the internal header, and `RecordPoints` now takes a const record. I should check that nothing else reads `h->index` or `indexLoaded`.

Tests should pin down several things. Fetching one record from a large unmapped shapefile must not grow the handle's memory by the index size. Entries past the end and negative records must return failure. Lookups must give the same results with the `.shx` mapped, unmapped and repaired (`foundIndex`). `ShpGetIndexCount` must agree across those modes. Damage detection must still flag bad entries. Finally, a listed or set walk must skip a row marked deleted when the table is not mapped, and must leave the table's position usable afterwards.